Hovering an amount line in an output view is supposed to show its working and then its amount in capital numerals, and right-clicking it is supposed to offer 复制大写金额. Today the capital part only works when the entry actions have been attached to the view, because those actions intercept the view's tooltips and build the text themselves. A bare output view shows only the working. The view should own what its tooltips say, including the capital numerals, so every output view behaves the same. That text should also be checkable directly from the view in tests.

Right now OutputView::viewportEvent handles QEvent::ToolTip by showing workingOf the line under the pointer. EntryActions::attach also installs itself as an event filter on the view's viewport. Its eventFilter catches the same ToolTip event, rebuilds the text from workingOf plus CapitalOfLine, shows or hides the tooltip, and returns true. So the view's own handler never runs while actions are attached, and without them the capital line never appears. Tooltip text is composed in two places, and only one of them knows about capital numerals. To get there, EntryActions keeps a view_ pointer, a lineAt helper, and converts the buffer line to a QString just so CapitalOfLine can turn it back into a std::string for ParseLine.

The cause is that knowing "what amount does this printed line show" lives in the wrong class. The view owns the buffer and the working notes, so it should answer both questions. I'll give OutputView a capitalOf(line) that bounds-checks against buffer_.lines(), parses the raw line, requires a Journal line with an amount, and returns CapitalAmount's result or nothing. A toolTipOf(line) joins the working and the capital line with a newline. viewportEvent will call toolTipOf and keep its existing show/hide behaviour. The "大写金额：%1（右键可复制）" wording moves with it unchanged.

The other option the code suggests is to keep the event filter and just make the view's handler smarter as well. That would leave two competing tooltip producers, and the filter would still win whenever it is installed. I'd rather drop the filter, the view_ member, lineAt and CapitalOfLine entirely. attach then only connects contextMenuAboutToShow, capturing view in the lambda, and passes view->capitalOf(line) to addTo. addTo takes an optional capital, defaulting to none, instead of the line text. The header loses the eventFilter override, and the source file loses the QHelpEvent, QToolTip and capital includes. Any other caller of addTo that passed a line string needs a look, since the parameter meaning changes.

Edge cases: line can be -1 or past the end when the pointer is below the text. capitalOf must return none there rather than index the buffer, and workingOf already guards negatives. A line with an amount that CapitalAmount can't express gives no capital and so no menu item. A line with neither working nor amount must give an empty string, so the view hides the tooltip instead of showing a blank one. If a line has a capital but no working, the text must not start with a stray newline.

Tests should pin toolTipOf on a plain view with no entry actions. An amount line with working should show the working, then the capital line, exactly as the existing expectation spells it. A line like 购入股票 that has no working should give an empty workingOf. If its toolTipOf is empty too, that confirms it shows no amount. The context menu should still offer 复制大写金额 only on amount lines.